Converting Windows-1252 text to UTF-8 is slow on text with many bytes beyond ASCII, and it is about to be called much more often: the XML parser will convert every name, value and text it copies from a code-page file. The output must be exactly what it is today at any length and any mix of bytes. Today only one 256-byte string checks it, so a test should cover the rest.

Today Cp1252ToUtf8 makes two passes. The first gets the exact size by visiting each high bit of every 8-byte word and adding its table length less one. The second stores whole words and branches at each byte beyond ASCII, copying four table bytes and advancing by the length. It stops with a tail loop once fewer than eight bytes remain, or fewer than four at a byte beyond ASCII. That per-byte branching is what hurts on dense text. I am reworking it. A table will give each byte's UTF-8 with its length in the top byte, so a word beyond ASCII is written with no branch per byte. The size pass counts the high bits of each word with a popcount and looks up only its bytes 0x80..0x9F, since only those can take three bytes. Short texts will convert on the stack, and long ones will size first and then write.

The risk is at the edges: where the word loop hands over to the tail, the exact final byte of the output, and never writing past the end. I also need to cover the switch between the stack and the two-pass path. So the test compares against an independent route, Utf16ToUtf8 of Cp1252ToUtf16. It uses a fixed seed and runs every length from 0 to 40 to cross the word and tail boundaries. It also runs lengths around 8192, which is probably the stack limit, and one long text. High bytes appear at densities of every byte, one in three and one in twenty. SCOPED_TRACE names the failing case, and ASSERT_EQ stops at the first mismatch. The test needs <vector>.